Close-name suggestions, location lines and planet lines end up as numbered listing entries. Each entry keeps only a form id for its key, so the name of the target and the displayed line text are lost. Every numbered entry, suggestions included, should keep the target's name and its shown text along with the id, so that later steps can refer to the entry by name.

Each numbered result line is a ResultLine made of text and formId, and printLine passes only the number and the id to listing.keys.append. Location lines, planet lines and close-name suggestions all create these lines. Suggestions are created in two places in this file: the location matcher calls suggestions->offer with the location line text and hostFormId(targetForm), and walkPlanets calls it with the planet line text and hostFormId(planet). At both calls the name is at hand, as targetName and planetName, but it never gets passed on. ResultLine therefore gains a target-name field. CloseNameSuggestions::offer needs a target-name parameter too, which means both callers here have to change.

I am passing the name explicitly rather than parsing it back out of the line text. The text format belongs to locationLineText and planetLineText, so parsing it would be fragile. The name I pass matches the one the regular locationLines and planetLines use for the same line, so a suggestion and a regular hit carry the same key name. printLine also records the shown text with one trailing newline stripped. A test should check that both suggestion kinds and both regular kinds record the expected target name and text.